The controller has no way to tell a renderer context about its play queue. Today a context holds only server and renderer callbacks, and the exit path just drops the contexts instead of going through the event sink. Renderer contexts need their own queue callback, set through lm_queue_register_callback, so applications hear queue events. Contexts also need to track which renderer they point at and which server updates they have already seen. Stopping must release everything cleanly, whether or not the application replaced the event dispatcher.

Right now nmc_context is a bare aggregate of id, server callback and renderer callback, and new_record builds it by brace-initialising those three fields. Notification work needs more per-context state: a queue callback, the index of the renderer the context points at (-1 for none), and a map from server UDN to the last update identifier delivered, so that stale server updates are not sent twice. Because the map makes the struct non-trivial, I give every field but the map a default member initializer, and new_record sets only the id. Callbacks must run with no controller lock held. So I am not handing notifiers the live context. Instead I add nmc_context_view, a plain copy of the fields a notifier needs, and nmc_contexts_snapshot(bool renderers). It collects one side's ids under the side lock, then copies each context through find/release, skipping any that vanish in between. Copying the map into the view would be wasteful, so the view leaves it out.

Release also needs one entry point. Roll-back and the terminator both have to stop the notifiers, free the contexts and clear the started mark, and the dispatcher's exit call does the same. I declare nmc_release_sides here for that. If the application swapped out the dispatcher, release_sides must still call it. A test should pin down three things. The queue callback registers only on renderer contexts, and a server context gets invalid-index. A snapshot lists contexts in number order. After a stop with a replaced sink, a fresh start works.